boardsim's witness is started pinned to one CPU chosen by the caller. Now that clears are also to be answered from a second CPU, a witness tied to one CPU can misjudge a stop of that CPU alone as the whole machine standing still. It should keep time on whatever CPU can run.

Today StartWitness takes a cpu. In the forked child, after pointing fds 0 to 2 at /dev/null, it sets its affinity to that one CPU and then asks for SCHED_FIFO at priority 10. That made sense when one responder thread was all the rig had and the witness sat on "another CPU". But the responder is getting a second thread that answers clears from another CPU, because a host may stop one CPU for a tenth of a second while the others run on. If the witness stays bound to one CPU and the host stops exactly that CPU, its gap looks like a whole-machine stall. It could probably also contend at real-time priority with a pinned answerer.

So I drop the cpu parameter and the sched_setaffinity call, and leave the real-time priority. That lets the scheduler move the witness to any CPU that is running. The header's prototype and comment need the same change. The call site in main has to stop passing a CPU, and that still needs a look. A test should pin down two things. A stop of one CPU alone must not be counted as a machine stall. The witness must still start, and report true whole-machine pauses, where real-time scheduling is refused.